Today a MySQL dump carries only tables and views. Stored procedures, functions and triggers are lost, so a backup restored into another database or onto another server is missing them. When a dump is asked to include routines, as every backup should, the script should hold them. They should be written without their definer and in the sql_mode and collation they were made in, so they load under the restoring account and work there.

Right now the Run class writes each table's structure and records, then the trailer, and nothing else. Routines and triggers never appear. I'm adding private members to Run: WritesRoutines decides whether the run asks for them, Routines and Triggers write them, and StoredObject writes one object's DROP and its CREATE. The CREATE text comes from a named column of a SHOW CREATE result, which differs between procedures, functions and triggers. I'm putting these in a separate source file rather than growing the main dump code. The definer clause gets stripped, because the account that made the object may not exist on the target server. If the clause can't be parsed, the text is left as it is. Each object is wrapped in its own sql_mode and collation so the server rebuilds it faithfully.

Ordering matters. Procedures and functions must come before the first view, which may call them. If there are no views, they come after the tables. Triggers come after all the data, so they don't fire on the restored rows, and before the tables are unlocked. Steps and DumpTables both need those hooks.

The test should pin down several things:
- A definer-free `a``b` procedure appears after DELIMITER ;;.
- The rows come before the trigger.
- Mode and collation match after load.
- The loading account owns both objects.
- A dump that doesn't ask for routines holds none of them.
- An account without read access to a routine body fails the dump, names the routine, and leaves no script.